A simulation step runs on a single thread, so large pools step slowly even on a machine with two or more cores. Let a step use two threads on big pools, with results bit-identical to single-threaded stepping. Users need a way to choose the thread count from the library API (ZBTOOLS_SetStepThreads) and from the command-line tool (--threads).

Today EngineState holds a single SweepBuffers, and the display averages are accumulated only after the step, by walking the whole pool again. To split a step across two threads, each thread needs its own row buffers, so I am adding a workerSweep next to the existing sweep buffers. I also need the requested thread count in stepThreads, where 0 means decide from the machine and use at most 2. A twoThreadMinCells threshold, defaulting to kTwoThreadMinCells from step_threads.h, keeps small pools on one thread, since the hand-off would cost more than it saves there. I am making the threshold a field instead of a constant so tests can lower it. I also want a normalsStale flag: steps that skip the normals while no lit relief is shown must let the next lit frame recompute them.

restoreLoadState now has to end the worker thread as well as the drawing, and its comment should say so. Otherwise a test that runs after another would inherit a live thread. The averages move to per-row accumulation during the sweep, which is safe because each row is independent. Tests should check that one and two threads produce the same bits, with the threshold lowered so that small pools actually take the two-thread path.